The registration test's fake host extension manager turns incoming BSTR arguments into text in two different ways. The entry's recorder measures the string with SysStringLen and guards against null. The manager's AddExtension and FindExtension scan for a terminator instead, so a null or embedded-null BSTR is handled differently, or badly. The expected registry contents also list keys that registration should not be asserting: CurVer, VersionIndependentProgID, the sink's TypeLib, and the control's versioned ProgID CLSID key. I want one consistent BSTR conversion in the fakes, and an expected-key table that matches what registration is meant to write.

Today CFakeEntry::Record builds a CBstr from a u16string_view made of the text pointer, or an empty literal when it is null, with the length taken from SysStringLen. It then copies that into a second CBstr before calling Utf8. CFakeManager::AddExtension and FindExtension do it more loosely. They wrap name, helpPage and largeBitmap in std::u16string_view with no length, which means scanning for a terminator. A null BSTR would be undefined there, and a BSTR with an embedded zero would be cut short. The call log the test compares against can therefore depend on which fake method received the string.

I'll add a single file-local helper, Utf8(BSTR), in the anonymous namespace ahead of the fakes. It builds the view from the pointer and SysStringLen and returns CBstr(...).Utf8(). Every fake method then goes through it. Using the BSTR's own length prefix is the correct reading of a BSTR, and it keeps embedded zeros. I considered just copying Record's pattern into the manager, but that would keep the redundant double CBstr and spread the same expression over five call sites. One helper makes the rule obvious and keeps the long calls.push_back in AddExtension readable.

On edge cases, I'm dropping the explicit null-to-empty substitution. For a null BSTR, SysStringLen should return 0, and a view over a null pointer with zero length is an empty range. So a null argument should still log as empty text. I should confirm that the project's SysStringLen really returns 0 for null, and that CBstr accepts an empty view built from a null pointer. The log format stays the same: slot numbers "9" and "11", the creator as eight hex digits, and space separators. So the existing expected call strings shouldn't need to change.

The other half is the expected registry table in RegisterWritesEveryKeyAndTheHostEntryAndUnregisterTakes…. It asserts four keys I no longer want pinned: QuilletExt.SinkObject\CurVer, the sink's VersionIndependentProgID, the sink's TypeLib, and QUILLETEXT.QuilletExtCtrl.1\CLSID. Registration probably does not write these, or should not. I need to check the registrar and its resource script so the table lines up with real behaviour. The test must not be quietly relaxed while the code still writes them. If the table is an exact match, any leftover writes will surface as a failure, which is what I want. The remaining entries stay as they are: AppID, the sink's InprocServer32 with Apartment threading, the type library's 1.0 and HELPDIR, and the control's MiscStatus and ToolboxBitmap32.

After the change, the test should pin down several things. Registration writes exactly the listed keys and values. Unregistration removes them again. The fake manager records each host call with its name, help page and bitmap text decoded by length. It would also be worth adding an argument with an embedded zero, or a null BSTR, to show the decoding holds up, if the registration path can produce one.